The copy benchmark's figures depend on the order of its runs. Before every round it deletes the previous round's cp and job destinations, and after warming the page cache it deletes the warm-up copies. On ext4, a copy made right after a large deletion runs slower, because the file system avoids reusing recently freed inodes and has to scan past them. Whichever side runs after a deletion is therefore penalised, and the job / cp -a ratios are skewed. The benchmark should time both sides under the same conditions and still clean up everything it creates.

Today Compare builds one fixed destination per side, cp_<source> and job_<source>. At the start of each round it calls fs::remove_all on both destinations, then syncs and times cp -a followed by the job. When the rounds finish it removes both trees again. main also copies small and large into warm_small and warm_large to warm the page cache and deletes them at once. Every timed cp therefore follows a big deletion: either the previous round's trees or the warm-up copies. ext4 steers new inodes away from ones freed in the last minutes, so that first copy has to scan past them. The job runs second and gets part of the same effect, which makes the best-of-rounds numbers depend on sequence and not on the copy engines.

I would rather not delete anything while timing. Each round gets its own destination, with a "_<round>" suffix on both the cp path and the job path, so the job writes to B:\job_<source>_<n>. The per-round removals, the cleanup at the end of Compare and the warm-up deletions all go away. Waiting minutes between rounds, or running on a freshly made file system, would also avoid the effect, but that would make the benchmark slow or need privileges. Keeping everything until the end is simpler. The cost is disk space: the work folder now holds one full copy of each source per round per side, plus the warm copies. I should note that in the header comment so it is clear why deletion is deferred.

Cleanup at the end depends on who owns the work folder. If the benchmark created it (removeWork), it is removed whole, as it is now. If the user supplied the folder, only the entries we created are deleted: names beginning with "cp_", "job_" or "warm_". The user's sources and any other files stay untouched. This deletion has to come after both Compare calls, and printing the results after it is fine.

Edge cases: a user-supplied folder that already holds a cp_ or job_ tree from an earlier aborted run. cp -a into an existing directory nests the copy inside it, and the job may skip files, so the round printout's skipped count would reveal that. To check the change, run it with a given work folder and confirm that only the cp_, job_ and warm_ entries are gone afterwards. Swapping the order of the sides should also no longer shift the ratios.